Text orientation on the page surface is set and read as a bare integer angle in tenths of a degree, with 0 and 900 scattered across callers. Only horizontal and rising text are ever used. It should be a named direction instead. Then callers say what they mean, and a typo such as 90 or 9000 can't slip through as a valid angle. The margin-text state saver has to keep working with it.

SavedTextState captures the surface's face, size, current point and text angle at construction. Its destructor puts them back, so margin text such as the project header leaves the body's drawing state untouched. The angle is held as a std::int16_t read from TextAngle() and restored with SetTextAngle(). Every call site passes 0 or 900. A named TextDirection with kHorizontal and kRising states that directly. It also lets the surface and PDF output compare against an enumerator instead of the magic 900. So the saver should hold a TextDirection member, read it through textDirection() and restore it with SetTextDirection(). The <cstdint> include then goes away. The comment changes "angle" to "direction".

Everything else in the saver stays as it is: face, size, x and y, the deleted copy operations and the order of restoration. Callers elsewhere move from SetTextAngle(0/900) to the enumerators, and the render test checks the command's direction rather than comparing its angle to 900. A test should pin down that rising text set before a SavedTextState scope is rising again after the scope ends, even when the scope switches to horizontal.